Several windows each work out for themselves how much inner room the screen leaves once the window frame is subtracted, each with its own copy of the arithmetic. That duplication makes it easy for the copies to drift apart. The room a window can have on its monitor should be worked out in one place and used the same way everywhere.

Today TListDlg::layoutCountPanel and TListDlg::fitLeastWidth each take WindowWorkArea(this).width() and subtract the left and right WindowFrameMargins. fitLeastWidth even calls WindowFrameMargins twice. THardcopyDlg::fitInfoPanel repeats the same subtraction. The fitting helper's fit() does it differently, calling WindowWorkArea(m_form).size().shrunkBy(m_margins). The results should match, but four spellings invite a slip, for example subtracting only one side, or forgetting the frame when a new dialog copies the pattern.

I'll add WindowRoom next to WindowWorkArea. It returns the work area size shrunk by the frame margins, which is the form fit() already uses, and it gets a declaration and comment in the header. Returning a QSize rather than just a width suits fit(), which needs the height too. The list dialog's two call sites, the hardcopy dialog's one, and fit() then call it. fit() still sets m_margins itself because it uses them elsewhere.

Behaviour should not change. The layout uses a strict less-than to decide when the counts go below the tool bar, and the std::min clamp on the least width stays the same. A test should check, for a window with known frame margins, that the room equals the work area minus the frame on both axes.